In the Q42 form, the yellow "as the books gave it" background on figure boxes is decided in two places, with the colours defined twice. Losing focus paints the box white and then sometimes repaints it. A box should get one consistent background, from one rule, whether or not it has focus.

Today `txtFields_LostFocus` paints white through `pintaFondo`. When the box has a books figure, it then calls `muestraMarcaLibros`, which sets the palette directly from its own copies of the colours. That path bypasses `pintaFondo`, which is meant to touch enabled boxes only. I want `txtFields_LostFocus` to choose between `kFondoLibros` and `kFondoNormal` from `comoEnLibros`. `muestraMarcaLibros` then only sets the tooltip and, when the box lacks focus, delegates to the lost-focus painting. That keeps the focus colour in place until the operator leaves the box.

`hallazgosDeLibros` also loops over `kCajas` asking `deLibros` whether anything came from the books. That question belongs to `MesEnPantalla`, so I'm adding a query there that runs `std::any_of` over `m_libros` (hence `<algorithm>`). It must be false for a month with no books figures. It checks `m_libros`, not what is on screen, so it should probably stay true after a books figure is edited by hand, which is what `cambiadasAMano` needs. A test should pin both cases, plus the background after focus is lost.